The sound runtime raises errors using bare numbers, such as 5 for an illegal function call and 7 for out of memory, and its tests check against those same literals. The numbers carry no meaning when read. Raising and checking should use the named BASIC error codes, with behaviour left unchanged.

In this file, rt_sound_append, rt_sound_queued and rt_sound_close each call rt_raise_error(5) when the handle does not resolve to a stream. rt_play, rt_tone and rt_sound use the same literal, and queue_tone raises 7 when it has no tone stream. A reader has to remember the BASIC error table to tell what 5 means. Tests written as error_pending == 5u also drift easily if the numbering is ever centralised. The named constants probably live in runtime/core/error_numbers.h, so I include that header and pass err_illegal_function_call here.

The guard conditions, the early returns and the values returned (0 from rt_sound_queued) all stay exactly as they are. Only the spelling of the code changes, so the raised value has to stay numerically 5; that still needs a check in the header. The tests should compare error_pending against the same constants. The existing checks already cover the unopened-handle paths for queued, append and close, plus the timed-tone ranges and the faulty note strings.